The station does not keep an operation log today. When the dispatcher reports a finished operation on a meter, nothing is written down, so there is no record of what was done to which meter. I want each such operation appended to a log file in the program's working directory, tagged with the current meter's serial number and timed by the station's clock. The log should respect the database run mode.

Right now the Station constructor takes only the clock, the run modes and the parent. It wires the connection, the dispatcher and the decoders together, then registers the decoders and selects the simulator port. The dispatcher's operationLogged signal reaches nothing, and the station has no idea where it is running, so it could not place a log file even if it kept one. I'll give the constructor a workingDir argument placed before the parent, defaulting to QDir::currentPath(). That way existing callers and tests keep compiling, and the main window can pass the directory it fixed at start-up. The log becomes a member that is built from that directory and modes.databaseMode. Its member order has to match the initializer order, after m_protocol.

For timestamps I set a now provider on the log that reads m_clock, rather than letting the log call the system time itself. Tests that drive a fake clock then get deterministic times. The connect on operationLogged passes m_page.meterSerial() at the moment of the signal, so before any meter is read the serial is probably empty or zero. That case still needs checking. A test should build a Station on a temporary directory with a fake clock, emit an operation, and check the file's contents, serial and time.